Cancelling the search progress dialog while a search is still running can crash or misbehave. The dialog goes away, but the background search still checks the dialog's cancel flag, which no longer exists. A second search started while one is already running also clears the busy state too early. Cancelling must always be safe. A second start while busy should do nothing and report cancellation.

Today `cancelled_` is a plain `std::atomic<bool>` member. The worker lambda captures `this` and passes `cancelled_` by reference into `work`. When the user presses Cancel, `btnCancelClick` sets the flag and rejects the dialog. `Run` then returns, and the `unique_ptr` destroys the dialog. The destructor sets the flag, but the work function may still be running. It holds a reference into freed memory and keeps polling it. I want the flag to outlive the dialog, so I make it a `shared_ptr<atomic<bool>>`. The worker lambda captures the shared pointer by value instead of `this`, and dereferences it when it calls `work`. Every other use becomes `*cancelled_`. The `WorkEnded` callback still captures `this`. I should check that `BackgroundJob::Start`, given `*this`, drops that callback once the dialog is gone.

A second problem is re-entry. If `Run` is called while `busy` is already set, its `BusyScope` clears `busy` when it leaves, even though the first worker is still going. So `Run` should return `kCancelled` at once and leave the flag alone. The header comment needs to say this. Tests should cover two cases. First, destroy the dialog mid-work and check that the worker still reads its flag as true. Second, call `Run` while busy and check that it returns `kCancelled` and `busy` stays true.